The load jobs (loading a frame set, reloading it, and the load command that may instead run a merge or connect) don't tell the caller whether a set ended up loaded. Anyone who needs that must read the document's loaded flag afterwards, which is easy to get wrong. The jobs also set the mouse pointer and repaint the status line through the window view, not through the job context, and hide the overlay themselves. The wanted result is that each job reports whether it loaded, and that pointer and painting go through the job context like other job feedback, so one shared fake window can test every job.

Today `loadFrameSet`, `reloadFrameSet` and `runLoadCommand` return nothing. The merge code shows the cost: after `loadFrameSet` it checks `document.animLoaded()` to decide whether to post the trim-again status. These jobs also call `view.setPointer`, `view.setOverlay(OverlayMode::Hide)` and `view.repaintStatusLine()` directly. So the window interface carries pointer and repaint duties that really belong to the running job, and the test fake has to copy them. I'm moving the pointer to `context.setPointer` and the immediate repaint to `context.paintNow()`. Hiding the overlay at the start of a load becomes one preview request, `view.showPreview(PreviewShow::LoadStarting)`, so the window decides what "load starting" looks like. The merge and make-dat jobs get the same treatment.

Each job now returns a bool. `loadFrameSet` returns the same `loaded` it stores with `setAnimLoaded`. `reloadFrameSet` returns false at once when no set is loaded, without touching the command state. Otherwise it returns what the reload produced. In `runLoadCommand` the merge branch returns `view.document().animLoaded()` afterwards rather than the merge's new end value. A refused merge probably leaves the earlier set loaded, and the caller wants to know whether a set is loaded, not how the merge ended. That assumption still needs a look in the refusal and folder-lost paths. With the bool in hand, the merge's success path can test `loadFrameSet`'s result directly instead of re-reading the document.

Tests should pin down that the returned value always equals the document's loaded flag after each job. They should check that a reload with nothing loaded returns false and logs nothing. They should also check that the pointer goes from ArrowHourglass back to Default in the job context's log. The test fixture has to move onto the shared fake window.